Today the item table checker only reads the six item tables as text files in a folder. Authors who keep their tables as sheets of a spreadsheet workbook (.xlsx or .ods) cannot check them without first exporting each sheet. The checker should accept a workbook directly. It should check each sheet the same way it checks a file, and report findings by sheet and cell so authors can find them in the workbook.

At present CTableCheck::Check takes a file path. It resets its state, loads the file, and reports one finding if the table cannot be read. Then it inspects the two header lines and the rows, all in the same function. A workbook sheet arrives as text in memory, not as a file, so I need an entry point that takes a string_view and a name for the reader to print. I will move everything after loading into a private CheckLoaded, so the file path and the text path share it rather than duplicating the header and row logic. CheckText has to reset the same members Check does: problems, record count, rows-read flag, row names, and the line-of-row table. If LoadText fails, it reports a whole-table finding at 0:0, saying the table is too large to read.

ColumnLetters is currently declared here and defined with the checker. The workbook reader needs the same column naming for its own cell places. So I will drop the declaration and include the workbook reader's header, which probably provides ColumnLetters now. That needs a look for any other callers. Tests should pin down that CheckText on a sheet's text gives the same findings as Check on an identical file. They should also check that a failed text load yields a single 0:0 finding, and that ColumnLetters still maps 1 to A, 26 to Z and 27 to AA.